Saving settings breaks in several ordinary setups. If the settings file is a symbolic link, say into a dotfiles repository, a save replaces the link with a plain file, and the linked copy never gets the new values. If the folder does not allow new entries but the file itself is writable, the save fails outright. A file the user deliberately made read-only can still be overwritten by someone with rights over its folder. On a first run, the save fails when the configuration folder does not exist yet. Each of these cases should do the expected thing.

Right now ReplaceFileContent appends ".tmp" to the path it is given, writes the bytes to that temporary file, and renames it over the given path. It copies the old file's permission bits onto the temporary file before the rename. Because the path passed in is used as-is, a symbolic link gets renamed over and turns into a regular file, and the file it pointed to never sees the new settings. Creating the temporary file also needs write access to the folder. A folder that refuses new entries therefore makes the save fail, even when the settings file itself could be written. The rename likewise ignores the file's own mode, so anyone allowed to change the folder can replace a file that was marked read-only. SaveSettingsText also never creates the parent folder, so the first save into a fresh configuration folder cannot create the temporary file.

To keep links working, I resolve the link before writing. I walk symlink_status and read_symlink by hand rather than use canonical, because the target may not exist yet and canonical would fail in that case. A relative target is resolved against the link's own folder, which matches what the kernel does. I stop after 40 steps so a link loop cannot hang the save. A broken link still ends at its target path, so the write creates that target instead of failing. The temporary file then sits beside the real file, which puts the rename on the same file system as the file.

For the read-only rule, I refuse when the resolved file exists and has no write bit for owner, group or others. Root would pass an access check anyway, so the mode bits are the only signal of intent. I also try opening the file with "r+b" and refuse if that fails, which catches files the current user cannot write for other reasons, such as ownership. A file that does not exist yet is not read-only, so the first save still goes ahead.

For the closed-folder case, I clear errno before opening the temporary file. If the open fails with EACCES, EPERM or EROFS and the target is a regular file, I fall back to writing the whole content in place, and I count a failed close as a failure. This gives up atomicity, but only where the folder leaves no other choice. For any other errno the save returns -1. Falling back on every failure would hide real problems such as a full disk. The permission copy and the rename now both use the resolved target, not the original path.

In SaveSettingsText, I create the parent folder with create_directories when it is missing. The error_code overload keeps this from throwing. Any failure there surfaces when the temporary file cannot be created. An empty parent path, meaning a bare file name, is skipped.

Tests should cover these cases. Saving through a link leaves the link intact and updates its target, including when the target is relative. A file with mode 0444 is refused and its content is unchanged. A writable file in a folder without write permission gets the new content. Saving into a folder that does not exist yet succeeds. A link loop ends the walk and the save still returns.